Batch mode (`nerova --batch IN [OUT]`) evaluates the lines of a file one after another on a single thread. Files with many lines, or a few expensive ones, take far longer than needed on a machine with several cores. Evaluation should spread across threads, with a `--jobs N` option and a default of one thread per core. Everything a user can observe must stay exactly as it is today: the output bytes and their order, comment lines, line-ending handling, and the behaviour when reading or writing fails partway through, including the message and how much output was already written.

Today `runBatch` pulls lines from a `LineReader` over the input's stream buffer. For each line it copies the line into a record and, unless the line starts with '#', appends " = " and the result of `calcText`. It then adds a newline and writes the record. A `std::ios_base::failure` while reading becomes `Fail(kFileCannotRead, inName)`. A stream that goes bad after a write becomes `Fail(kFileCannotWrite, outName)`. Reading, evaluating and writing all happen in the same loop, so the run only ever uses one core, and `calcText` is where the time goes.

I want to keep reading and writing on the calling thread and move only evaluation to workers. That keeps the two failure paths where they are now. `runBatch` reduces to a `next` lambda that wraps the reader and its read-failure translation, and a `write` lambda that writes one record and checks the stream. Both get handed to a new `evaluateLines` in its own unit, which owns the thread pool.

The obvious alternative is to read the whole file first and then evaluate it in parallel. I reject it for two reasons. Memory would grow without bound. And a read failure must still write every line read before it, in order, before throwing, which is the same contract as on one thread. Instead, lines are grouped into tasks with a bounded number in flight per thread, so read-ahead stays small. Grouping consecutive lines into one task keeps the locking cost per line low for cheap lines. Long lines can still go one to a task so they spread across threads. The writer always waits for the oldest unfinished task, which keeps the output in input order.

Failure is the hard part. When a write fails, nothing after it may be written. Workers busy with an expensive line must not keep the process alive, so once the run is stopped a worker's calculation should be interrupted, probably through the engine's message pump. The pool's destructor has to stop and join the workers on every path, including exceptions thrown from `next` or `write`. On a read failure, the tasks already read must be finished and written before the read error is rethrown.

On the command line, the CLI needs a `--jobs` option, accepted as `--jobs N` or `--jobs=N`. The value must be a number from 1 to `kMaxJobs`, it is only allowed with `--batch`, and it defaults to one per core. Both `runBatch` overloads gain the jobs parameter, and the help and usage text mention the option.

The tests have to pin down equivalence with one thread. I'll build a mixed input of several hundred lines: comments, fractions, division by zero, malformed expressions, bare CRs, empty lines and a deliberately expensive power, ended with LF, CR and CRLF in rotation. That makes tasks finish out of order and outnumber the read-ahead. Output on 2, 3 and 8 threads must equal the one-thread output, and I'll check that the input really contains failures. Small edge inputs cover empty, blank-only, comment-only, a line with no final newline and one with a \x1a byte. A `FailingBuffer` with several amounts of room checks that a write failure gives the same message and the same written bytes as on one thread. A new input streambuf that throws `std::ios_base::failure` after a fixed byte count does the same for read failures at several positions. It needs `<utility>` for `std::move`.